The figures results report, listing each swimmer by draw with affiliation, age group, figures score and weighted percentage, can only be shown as an HTML page or exported as CSV. It cannot be printed properly for posting or sign-off. It should print as a table with the event title and signature lines, like the other results reports are getting.

Today the CSorvPOFiguresResults constructor builds the HTML body and the m_csv rows while it walks the draw-ordered rows. Nothing fills m_print, so the printed output has no structured table. The free, final and marks reports are gaining m_print tables. For consistency, figures should set a subtitle from event.title, turn on signatures, and build one PrintTable. Its columns follow the page headings: Draw, Swimmer, Affiliation, Age Group, Figures and the padded percent label. The narrow numeric columns are centred. It stays portrait, because there are only six columns.

I fill the printed row inside the same loop, from the strings already computed for HTML and CSV: position, team, ageGroup, figures and weighted. That way the three outputs cannot drift apart. The swimmer's name uses printName(row), not separate last and first columns. Rows are not shaded here, unlike the free report. A test should check that the column count matches the cell count, that rows come in draw order, and that the weighted text matches the CSV.